Plugins cannot tell what proxy the user asked for. When they read the [network] proxy setting, "system", "none" and "noproxy" all come back as an empty string, and a bad value falls back to an empty string too. So a plugin cannot tell "use the system proxy" from "use no proxy". Plugins should read the setting as written: "system" (also for a blank value), "none" (also for "noproxy"), or the scheme=url lines. When a config reload changes the proxy or the timeout, plugins should be told that the internet settings changed, apart from the general config-changed notice.

Today readNetworkSection puts proxyListToString(proxy) into the settings store, and that list is empty unless explicit scheme=url entries exist. The system and none modes both vanish into an empty string there. proxyWord rebuilds a word from the parsed ProxySettings for the fallback warning. The current test expects that warning to say "Falling back to default: none". Because only the parsed proxy is kept, the text the user wrote is lost. A helper on the Python side that wants to resolve "system" through the environment has nothing to go on.

I will keep the setting as written in a new string member on AppConfig, defaulting to "system". readProxy fills it whenever parsing succeeds, so readProxy can no longer be static. proxyWord will work from the trimmed source text: empty or "system" gives "system", "none" or "noproxy" gives "none", and anything else gives the canonical list. When a value is rejected, the member keeps its previous value. The warning then names it, so with a fresh config a bad value now reports "system" as the default. The store gets this string rather than the list. Equality has to include the member, because the written text can change while the proxy in force stays the same. I will gather proxy, the written setting and timeout into one network comparison. operator== will use it, and reloadConfig can use it against the config from before the reload. reloadConfig will then return PluginMsg flags instead of a bool: appConfigChanged always, plus internetSettingsChanged when the network part differs, and 0 when nothing is reloaded. Its callers probably expect a bool today and need a look.

Tests should pin these points:
- The table of inputs to store values: "noproxy", "none", "system" and a single space.
- The bad-URL fallback and its message.
- Only the proxy and timeout changes count as network differences in the comparison test.
- An API-level check that plugins see the written word, and that the network helper resolves "system" from the environment variables.